The appointment bench and the report bench each carry their own copy of the same timing loop and their own Timing record. One runs the work five times and the other three times, and they differ in small details such as the starting value of the best time. They should share a single way of timing repeated work that reports the first run and the best run. That way the two benches measure alike and stay alike, and each keeps its current run count.

Right now the appointment bench has `timed`, which hard-codes five runs, records the first run's milliseconds and keeps the minimum by seeding `bestMs` from run zero. The report bench has `timeThrice`, which hard-codes three runs and starts `bestMs` at 1e300 so that `std::min` works from the first pass. Each file also declares its own `Timing` struct. The two copies already differ in how they seed the best time, and any later fix would have to be made twice. I'll move one `Timing` and one helper that takes the run count into the shared bench header next to `residentMb` and `ScreenTiming`. A single parameterised function is better than two thin wrappers because the run count is the only real difference between the two loops.

The header will then declare `Timing`, so both local structs have to go, or they will clash with it or shadow it. After that, `printLine` and `line` take the shared type. I'll seed `bestMs` from run zero the way the appointment copy does, which also lets the struct default stay 0. The call sites become `timeRuns(5, …)` and `timeRuns(3, …)`, so the counts do not change. The report bench no longer needs `<QElapsedTimer>` or `<algorithm>`, but it still needs `<functional>`. With zero runs the helper just returns zeros. A test should check that `firstMs` comes from the first call, that `bestMs` is the smallest of all the runs, and that with one run the two values are equal.